The certificate-fetch path depends on a TLS client configuration that accepts whatever certificate the adapter presents. No test covers this. Nothing checks that such a connection to a real adapter completes, that the presented chain comes back intact and leaf first, or that the connection ends cleanly with close_notify. The fetch runs both asynchronously through the TCP dial and on a blocking socket the caller owns, so both uses need coverage. Separately, a host with no system trust anchors should make QUIC and TCP transports without a configured CA fail during TLS setup, and that needs a test too.

The TCP connection tests already start an `Adapter` with the test PKI chain and key. They check things like the client not sending a certificate when one is requested. None of them uses `tls::ClientConfig::accepting_any()` or looks at `peer_certificates()` as the certificate fetch does. I want one test that drives the adapter through both paths the fetch takes. The first is `dial` with a `TlsSetup`, run under the runtime's `block_on`. The second is a raw `tls::ClientSession` on a blocking socket I open and connect myself. The test compares the returned chains with the leaf from `leaf.crt` followed by the CA certificate. Reading the expected values from the PKI files, not from the adapter, keeps the comparison independent of the code under test.

Each path covers a different edge. In the dial path I use the server name "other.test", which probably doesn't match the leaf. That shows accept-any really ignores name checks. In the blocking path I use "127.0.0.1", which is an IP address and so should send no SNI. The adapter's second record must therefore show `sni` as null. The blocking handshake can return `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED`, so I loop on `handshake_step` until it returns anything else. I expect that result to be 0 and use `describe` for the failure message. I also check that ALPN settled on "quarnprobe/1" and that `bye_step` returns 0. If connect or dial fails, the helpers return an empty chain, so the equality check reports the failure and nothing crashes. The socket is closed in every case.

On the adapter side, I ask for two records and require both to end in "close_notify". This pins down that both paths shut down cleanly and don't just drop the socket.

The system-roots tests already fork a child with a private empty /etc, but the helper hard-codes the `system_roots` call. I generalize it to run any body and return that body's output, and keep `system_roots_with` as a thin wrapper over it. That lets a new test build QUIC client settings and a TCP `TlsSetup` from transports with no CA inside the empty /etc. The test should then check that both report an error and that neither is made.